Several desktop dictation tests each build the same Whisper test model by hand, with seed 26 and eight steered text tokens, and each carries its own slightly different comment. If the model these tests rely on has to change, every copy must be edited, and the copies can drift apart. The tests should share one description of that model.

Today the StopPress test, and probably the published-checkpoint, smoke and fixture-based tests too, each declare a coreml::whisper::TestModelOptions, set seed to 26 and steeredTextTokens to 8, and comment it in their own words. They then pass the model to writeTestModel or writePublishedCheckpoint. The values are the same everywhere because all of these tests need the same thing: a model that says a short text whatever it hears and has it ready soon after the stop press. I want that intent in one place. So I add an inline helper, desktoptest::dictatingModel(), to the shared desktop test header, which already holds other shared helpers such as the slowdown logic. The header has to include TestModelGenerator.hpp for this.

A plain constant would also work. I prefer a function that returns a fresh value, because callers take it as a const copy and nothing mutable is shared between tests. Each call site then becomes a single const initialisation, and the model path, server and microphone setup stay as they are. Test behaviour should not change, because the seed and token count are the same as before. What matters is that each test still generates the same model it did before.